Saving the settings files creates or truncates them in place. A full disk, a kill during the save, or a second program saving at the same moment can leave a settings file cut short. The settings should be replaced only by a complete copy, or created on the first save, and never written into something that is not a regular file. A failed archive save should also not leave its partial copy on disk while the error box is shown. Large saves should not stall for long at the final sync.

SafeFileWriter already writes a new file next to the target and renames it over the target on Commit, but only for kExistingFile or kNewFile. The settings files fit neither, because they are missing on the first save and exist on later ones. So WriteWholeFile in the settings code opens with O_TRUNC and writes directly, which can leave a cut file. I'll add a kAnyFile target: an existing regular file is replaced with its mode kept, and a missing one is made with mode 0664. A FIFO in that place must still be refused. The test expects EISDIR for a fifo with no leftover entry, and also checks two saves in a row. WriteWholeFile then becomes Open, write, Commit, and the error is reported with strerror.

Discard is private today and runs only when an uncommitted writer goes away. WriteAndCommit shows the parse-error box before that happens, so the partial copy sits on disk while the box is up. It could fill the disk, and a signal would leave it behind for good. I'll make Discard public and call it before the box. A test should check that the entry count falls back to 1, the target is unchanged, and a later Commit fails. For the sync cost, DescriptorBuffer will count written bytes and call sync_file_range every kWritebackStep. SetDescriptor resets both counters so a reused buffer starts fresh. Any failure still surfaces at the final sync.